A crawl fetches one URL at a time over a single transfer handle. The next page starts only after the previous one has finished, so a large site crawls slowly even when the server could serve several requests in parallel. The crawl settings for connection count and delay between requests should actually govern fetching, from both the window and the command line. Pages the run will ask for next should be downloading already. The crawl must still see each page's body and result exactly as a one-at-a-time fetch would deliver them.

Today CurlFetcher owns one easy handle plus a multi handle that keeps the connection cache. Each fetch runs that single transfer through the multi handle while the progress callback keeps the window serviced. Callers build it with default options, so the crawl's connection and delay settings never reach it. The Fetcher interface has no idea what the run will ask for next, so there is nothing to fetch ahead.

I'll give Options a connection count and a per-host delay in milliseconds. CrawlFetcherOptions will map CrawlOptions onto them, clamping connections and flooring the delay at zero, and both the window's start button and the console command will use it. On Fetcher, setLookahead gets a default that does nothing, and CountingFetcher passes it through. An empty lookahead stops fetching ahead and drops whatever was fetched ahead but not yet asked for. Only http and https URLs are fetched ahead, so file: URLs still go through the run's own checks.

Bodies fetched ahead stream into unnamed files in the run folder instead of memory, so many transfers in flight don't pile up bytes. Each one serves a single fetch. If a body can't be kept, that URL is fetched fresh when it's asked for. With connections at 1, behaviour stays as it is now: only what is asked for, one at a time.

For tests I'll expose aheadCount. The points to pin down are that a claimed transfer hands over the same body and result as a direct fetch, and that the lookahead is dropped when it's cleared. Existing tests that count requests or watch for a page being hit need to pin connections to 1, or key on the entry the crawl is working on.